Each test file for the backup client's scope adapters builds its own fixture from scratch. It serves the scope under test, clears the log, and defines private helpers for ID text, agent error bodies, sent request targets and log records. The copies have already drifted. One checks the Authorization header and another does not, and one returns raw log text where the others add the level and strip the scope prefix. The wanted outcome is that the OtherScopes admin tests, and their sibling scope tests, share one common setup and one set of helpers. The assertions must stay as strict as they are today.

Today OtherScopesAdminTest derives from AdapterScopeTest. Its SetUp clears LogRecords and serves an OtherScopes built from five client scopes: backup, OIB, ownership, point and product. The file also defines a local Id(n) wrapping TestId(n).ToString() and an AgentError JSON builder with type, message and stackTrace. Records() takes the "BackupClient_OtherScopes." records and formats each one as the level, a space, and the text without that prefix. Targets() joins method and target for each sent request. The read test file has near-identical copies, except that its Targets also checks that each request carries "Bearer " plus the token. The BackupServerScope and NimbrelScope tests repeat the same SetUp pattern with their own Serve calls.

The cause is plain duplication, and it has started to diverge. NimbrelScopeTest has a Messages(prefix) that returns raw text. The BackupServerScope test inspects LogRecords by hand, checking level and full text separately. I want one fixture, ServedScopeTest in contracts_testing, that does the log clearing and serving once. Because several scope test files are dropping their Serve calls, it probably serves every scope the adapter exposes, so no test has to name its constructor arguments. AgentError moves next to it. The ID helper becomes testing_support::IdText, so it sits beside TestId and the JSON builders.

I could just copy a corrected helper into each file, but that repeats the drift problem. I could also push the helpers into AdapterScopeTest itself, but that base seems to be about transport rather than these adapters' log prefixes, so that still needs a look. A thin derived fixture keeps the concerns apart. Records takes the scope name as a parameter, and the OtherScopes and Nimbrel suites each keep a one-line static Records() that passes "BackupClient_OtherScopes" or its own name, while the BackupServerScope test passes its name directly. That keeps the existing expectations, such as "2 TryResetOwner: Enter", readable and unchanged.

The edge cases are in the shared helpers. Records receives the name without the trailing dot, so it must append the dot itself. Otherwise a scope whose name is a prefix of another would pick up foreign records, and the stripped text would start with a stray dot. Targets has to settle the Authorization question. I lean toward keeping the header check in the shared version, so the admin tests gain it instead of the read tests losing it. The BackupServerScope assertion moves to the same "level text" form. The Nimbrel tests switch from raw Messages to Records, so their expected strings need the level prefix and must lose the scope prefix.

Beyond this file, the read, BackupServerScope and Nimbrel tests all move to the new fixture. The includes for the concrete scope headers, adapter_scope_test.h and log_records.h go away in favour of served_scope_test.h. The BackupServerScope test gains <vector> for its direct vector comparison, and its inline InternalError body becomes AgentError. I also run the formatter, which reflows the long Targets and Records expectations and the SetOwnerModeTest cases, one field per line. Those values do not change.

The tests themselves are the proof. Every existing expectation should pass unchanged, including the ExpectOnlyRequest targets built with IdText. Those include the DELETE /backup query with purge=true and keep-gfs=false, the -1 code on a refused SetJobSchedulingEnabled, and the exact SetOwnerMode log sequences. If any of them fails, the shared helper differs from the old local one, and I fix the helper rather than the expectation.